The report writer still manages some file descriptors by hand with raw dup and close calls. When scanning a directory for stale temporaries, it has to close the duplicate itself if fdopendir fails. When writing a report, it reads errno right after close. This hand-rolled cleanup is easy to get wrong. The file should use the project's owning descriptor wrapper throughout, so that every descriptor is released exactly once and close errors are still reported.

In removeStaleTemporaries, the code dups the directory descriptor into a plain int and passes it to fdopendir. If fdopendir fails, it has to remember to close the duplicate, but only when dup succeeded. writeNamed and writeInPlace do `::close(fd.release())` and then take errno when the result is nonzero. That works, but it is the same kind of raw handling the rest of the project is moving off. I'll hold the duplicate in a Descriptor. On failure, the early return lets the destructor close it. On success, I release it, because closedir owns it from that point, and I keep a comment saying so. Skipping the release would close the same fd twice once closedir runs.

For the write paths, I'll use the new Descriptor::close(), which releases the fd and returns 0 or errno. This removes the pattern of reading errno at the call site. The order stays the same: a write error takes priority over a close error, and publish only runs when both are clean. A test should check that a failing write is still reported as kWriteFailed. It should also confirm that the directory scan leaks no descriptor, both when fdopendir fails and after a full scan, by comparing the open fd count before and after.